Many places read a whole file into memory, each with its own ifstream loop. They differ in size limits, error checks and what they leave behind on failure, and some read without any limit. File reading should behave the same everywhere, so an oversized, unreadable or half-read file is handled predictably.

Today Ini_Datei::Laden opens the path with std::ifstream and rejects directories. It then reads 4096-byte chunks into a string and clears the text and returns false once it grows past plattform::MAX_TEXTDATEI_BYTES. It never checks ein.bad(), so a read error partway through still ends in Text_setzen(text) and true. The editor, the settings file, the assembler device file and file copying all carry close copies of this loop, and some have no limit at all. The platform text reader already has a careful fopen/fread loop, with a size hint, a bad_alloc catch and a ferror check. I want to expose that core as a byte reader with an adjustable limit that leaves the string empty on failure, and have every caller use it, rather than patch each ifstream loop on its own.

For the ini file this keeps the outcome: on any failure the text passed to Text_setzen is empty and Laden returns false. It also adds the missing read-error check. Directories are probably now caught by fopen or fread failing, which still needs a look. The settings loader keeps its own lower limit by passing it in. Tests should cover a missing path, a directory, a file exactly at the limit, one byte over, and confirm the ini ends empty each time.